Text sent to the host is converted from UTF-16 with a no-best-fit flag, and the converter always targets the system ANSI code page. On code pages that reject that flag, such as a machine whose ANSI code page is UTF-8, the conversion fails and the host receives empty strings: variable values and error messages simply vanish. The no-best-fit behaviour should stay wherever the code page allows it, and conversion should still work where it does not. The converter should also accept an explicit code page, so each case can be tested on any machine.

The ANSI code page class sits in an anonymous namespace and calls WideCharToMultiByte and MultiByteToWideChar with CP_ACP hard-wired. FromUtf16 passes WC_NO_BEST_FIT_CHARS to both the sizing call and the filling call. If the sizing call returns zero, the string stays empty and nothing else happens. Windows rejects that flag for some code pages, UTF-8 among them, and reports ERROR_INVALID_FLAGS. So on a system set to a UTF-8 ANSI code page, every conversion towards the host probably comes back empty, with no sign of failure.

I want to keep no-best-fit where it is accepted. Silently turning characters the code page can't represent into look-alikes is worse than the default replacement character. So I won't drop the flag outright. Nor will I keep a table of code pages that reject it, which would drift. Instead I retry only when the sizing call returns zero and GetLastError reports ERROR_INVALID_FLAGS. In that case I clear the flags and size again, then fill the buffer with the same flags the sizing pass ended up using. Any other zero return still gives an empty string, as it does today. ToUtf16 already passes no flags and only switches to the stored code page. I route both conversion calls in FromUtf16 through one small member, WideToMultiByte, so the code page and the null default-char arguments live in one place.

To test this without changing the machine's settings, the class has to leave the anonymous namespace. Its declaration moves to the header with a stored FCodePage, probably set through a constructor. Wherever the process-wide instance is built, it needs to pass CP_ACP explicitly so present behaviour holds. I still need to check that spot and any code that named the old anonymous type.

Tests should build the converter with CP_UTF8 and check that non-ASCII text round-trips instead of coming back empty. They should also use a single-byte page such as 1252 to check that a character with only a best-fit mapping gets the default replacement and not a look-alike. Empty input on both paths should still give empty output.